The fast JSON reading path spends avoidable time on small steps that run for every key and every keyframe. Member names and union tags are short, yet each comparison goes through a general string comparison. Each keyframe is first wrapped in an error-carrying result that allocates a message string on failure. Nullable members are built in a temporary and then moved into place. I want the fast path made leaner in these spots without changing anything it accepts, rejects or produces. Both reading roads should still agree on every union alternative, with no change to their error messages.

Right now the fast reader compares keys with `==` in several places: the variant name lookup in `read_variant`, the tag check in `rest_of_union` and `fast_union_members`, and the `keyframes_member`/`inherited_member` checks in `fast_object_expr`. Each of those compares a short name, and `find_flat_field` already hand-rolls a size check plus a first-byte check before falling back to `==`. I'm putting a single constexpr `same_name` next to `find_flat_field` that checks the sizes and then runs a byte loop. I'll use it for all of these comparisons, so the shortcut is in one place. The empty-name edge case also goes away, because the loop never touches `[0]` when the sizes match at zero.

`keyframe_entry` returns a `support::Result`, and `fast_keyframe` throws the error string away anyway. I'm splitting it into `keyframe_lack`, which returns the missing-member message as a `const char*` or nullptr, and an infallible `keyframe_entry`. A hold still needs nothing. Otherwise a missing `value` is reported before a missing `tr`, the same order as today. `keyframes_from_raw` has to change to match: it turns the `const char*` into a `std::string` for `std::unexpected`. `fast_keyframe` only checks for null. In `nullable`, I read straight into `out.emplace()`. One edge case: if the read fails, `out` is left engaged with a partly read value rather than empty. That is probably harmless, because the caller gets false and drops the whole parse, but it needs a look.

In the equivalence test, `check_union_rows` takes the tag member as a literal ("fn", "kind") that could drift from `Union<U>::tag.tag`. I'll take it from the union itself and drop the parameter. The row counts, 27 for float calls and 4 for layouts, should stay the same. The tests should pin down that both roads still read every alternative by tag and still report the same missing-member messages.